A path that runs within half a pixel column west of the date-line seam is drawn off the picture on wrapped flat maps. For example, a line up meridian 179.9 from 60 S to 60 N lands one column past the right edge, so nothing shows where it should appear, at the left edge. Such lines should appear in column 0, where the wrap puts them. Dashed lines should keep their dash pattern there, and views without a seam should draw exactly as before. Otherwise short stretches hugging the seam silently disappear from the map.

Today GeoPainter::stroke walks each run of a PixelPath, resets the dash phase when a new curve starts, and feeds consecutive points to segment. segment skips stretches above topPx_ while still advancing phase_, and otherwise draws with lineTo at pixelOf of each coordinate. Nothing in it knows about the seam. A point a hair west of the seam maps to an x such as 1000.22 on a 1000-wide map. pixelOf puts that in the first column past the right edge, probably by rounding, and the line there is clipped away. The same longitude would show in column 0 one period to the left.

The projection can already report a seam period through seamPeriodPx. So in the constructor I store that period and the first column past the right edge (offsetXPx plus widthPx). When there is no period, both stay zero and stroke behaves exactly as now. Wrapping every point modulo the period is not an option, because it would tear a continuous run into pieces and draw long spurious segments across the map. Clamping into the last column would put the line in the wrong place. Instead, a run that has any point in that past-the-edge column is stroked a second time, shifted left by one period.

Dashes are the subtle part. The copy should look like the same line, so it starts from the phase the run began with. Afterwards phase_ has to return to where the first pass ended, so the following runs of the same curve continue correctly. In the shifted copy most segments land at negative columns. I do not draw those, but they still have to count along the dash pattern, or the visible part would start at the wrong place in the pattern. So I pull the "don't draw, just advance the phase and lift the pen" logic out of segment into a small skip helper. The shifted pass calls skip for any segment whose larger x is still left of column 0, and segment itself uses skip for the above-topPx_ case, as it does now. Segments that reach column 0 go through segment unchanged, so the top-clipping logic still applies to them. The new members periodPx_ and pastRightPx_, plus the strokeRun and skip declarations, go in the header with a comment on what the period means.

Edge cases: only the exact past-the-edge column triggers the copy, which matches the half-column band the bug lives in. A run that touches it only at one end still gets a copy, and most of that copy is skipped. Runs that never touch it cost one scan and nothing more.

The test should draw the meridian-179.9 path on the layer and compare against a blank picture. It checks columns 0 and 999 over the rows for latitudes 50 N to 50 S, clear of the end marks, and expects at least as many changed pixels as there are rows in that span, so the line actually shows along its length.